When a campaign file is read, a value element that sits directly under a categorised node, outside any category group, gets the new-child category. It should instead stay outside the groups, so that closing the campaign writes the file back unchanged and nothing is moved into a group.

Today ReadElements passes the group's category to ReadValueElement only when inGroup is true. Otherwise it passes nullptr. ReadValueElement then takes the CreateChildInCategory path, which probably assigns the node's new-child category. For a node with categories, that puts an ungrouped value such as "level" into a group. On write-back it then appears inside that group, and the file no longer round-trips. The fix is to tell the reader where the file actually has the value.

I keep the single pointer parameter and do not add a separate flag. It is renamed readIn and has three meanings. A group category means use that group. The empty category (CNodeCategory::Empty()) means outside the groups of a categorised node. nullptr means the caller gives no placement, so the new-child category still applies. ReadValueElement maps an empty readIn to a nullptr category for CreateChild. Nodes that are not categorised keep their current behaviour, and so do callers that use the default argument.

The header comment needs updating too. The test adds an ungrouped "level" after the groups. It checks that level's category is empty, that hp and name keep Stats, and that the file is written back byte-identical.